The pixel types (Surface, Pixel, Rgb, Rect, Icon) live in the engine namespace, even though the screen, capture and window code on every platform, along with the headless test double, depend on them without needing the engine itself. That makes the platform layer reach into the engine just to move pixels around. They should be reachable as basic shared types under base, and the hosted-screen tests, like every other user, should refer to them there. The tests' behaviour should stay exactly as it is.

The hosted-screen tests build a HeadlessScreen desktop as an engine::Surface, fill it with engine::Pixel values, and capture into an engine::Surface dst. One of them also passes a callback whose first parameter is engine::Surface&. The surface header is moving to base/surface.hpp and its types into the base namespace, so these spellings no longer match what HostedScreen::Capture and the capture callback take. The same holds for the headless screen's desktop member, the X11 and Win32 capture code, Win32Saver's FrameMemory, Present and SetPointer, and the shared test fixtures.

I am doing a straight rename with no aliases. Keeping an engine::Surface alias would let this file go on compiling unchanged, but then the platform layer would still seem to depend on the engine and the dependency would stay fuzzy. Renaming every use is mechanical and lets the compiler find any spot I miss. In this file the edits are both desktop constructions, the static_cast to the pixel type, both dst surfaces, and the lambda's parameter type. The callback signature has to match whatever HostedScreen now expects, or overload resolution fails.

Nothing about behaviour changes. The tests should still check that Capture reads the desktop offset by the host window's rectangle: dst(0,0) equals desktop(4,1) and dst(3,2) equals desktop(7,3). They should also check that the daemon's picture callback is asked at the window-relative origin, giving askedX 5 and askedY 1. If these pass unchanged, the move is confirmed to be purely a change of names. I still need to check whether this file pulls in the old engine surface header directly, in which case its include needs updating too.